Three property editors in the menu designer misbehave. Typing a mask file name into its field stores it as is. The file browser, for the same file, refuses a picture that does not load and offers to convert a picture of more than 1 bit. Both ways should treat the same file the same way.

The glyph-count field records an undo step and marks the project modified for keys that change nothing, such as the Tab that moves focus into it.

Creating a missing category data file can make folders where the CD folder used to be, for example after a stick is pulled out.

The glyph-count handler, edtNumGlyphsKeyDown, gets the count and whether Enter was pressed. With Enter it takes every reached key. When clicks do not select, it also adds the current key. Then it applies qBound(1, count, 5) to each and calls committed(Steps::NumGlyphs). Nothing checks whether the count actually changed. So a Tab arriving in the field, a Shift, or an arrow pressed at the end of the 1–5 range still produces an undo step and a modified flag. Without Enter, I want to look up the current key in m_context.Design by its tag and return early if there is no key or its numGlyphs already equals the clamped value. Clamping once into a local also lets the lambda capture the final value, not the raw count. Enter keeps its present meaning: apply to everything reached, even if the current key already has that count. A test should check that a non-changing key leaves the undo steps and ProjectModified alone, and that a real change still commits.

The mask path is the larger gap. edtMaskaButtonClick resolves the chosen file and reads it within the picture size limit. It warns if it does not load, asks about converting anything that is not a 1-bit bitmap, and only then stores MaskaSetting, applies the outline and commits. edtMaskaKeyDown runs its first check and then stores and applies the typed text directly. That skips the load check and the conversion question entirely. I don't want to copy the checks into the key handler. Instead I'll split the button handler into two helpers. One takes a stored path, runs the load and conversion logic, and returns whether it was taken. The other does the three steps of storing, applying and committing. The button handler becomes the surface guard, then chooseFile, then that first helper.

Emptying the mask field has to keep working as the way to drop the mask. An empty name would fail the load check and warn, so the empty case goes straight to the storing step. Any other typed name goes through the same helper as the dialog. The test should cover both the typed road and the dialog road with the same set of files. Each road is refused on No and Cancel to the conversion question and converted on Yes, with the original kept as .OLD. A 1-bit file is taken without a question. A missing file and a file that is not a picture are refused with the not-loaded message. Whatever is refused must leave the earlier mask and the surface outline as they were.

In klwRV3Click, when the category data file is missing, the code asks whether to create it, calls QDir().mkpath on its folder and writes it. If the CD folder has vanished, for example a removed stick leaving an empty mount point, mkpath would quietly rebuild the tree on the computer's own disk. I'll check first with CdFolder::goneReason, using m_context.DriveRoot and the project ini's file name if there is one. If it gives a reason, I warn and stop before the question is asked.

For creating the folders I'll use Platform::makeFolders, passing DriveRoot as the limit when it is a CD folder and an empty string otherwise. The intent is never to create the CD folder itself or anything above it. I need to confirm that makeFolders really treats its second argument that way. I'm deliberately ignoring its result: if the folder can't be made, DataFile::write fails and its message is the one the user sees.

This file now needs the cdfolder.h and folderwrites.h includes. The header needs declarations for the two new private helpers.